Loading and saving a machine file has several rough edges. Reading blocks forever if the path is a FIFO. It will slurp a file of any size, and it accepts things that are not regular files. JSON parsing and validation are scattered through the builder and the device factories, so every piece of the simulator has to know about JSON. Saving writes a ".tmp" sibling and renames it, but ROM images a run changed are not persisted alongside in the same careful way. There is also no way to ask beforehand whether a save can succeed.

What is wanted:
- Refuse FIFOs and other non-regular files instead of blocking on them.
- Refuse oversized files before reading them.
- Keep JSON confined to the machine-file layer.
- Save changed ROM images together with the document.
- Let callers check up front that the file and its images can be replaced.

Today MachineFile::Read opens the path with std::ifstream and hands the stream to nlohmann::json::parse. If the path names a FIFO with no writer, that open simply waits. Nothing checks the file type or size. Build then walks the JSON directly. It parses start_time with sscanf, pci_bios and the acpi choices through a ParseChoice template, and numbers through NumberValue/Number/NumberOr, which the header exports so the device and ROM-part factories can use them too. The factories receive raw JSON entries, so validation lives in three or four places and every one of them includes nlohmann/json.hpp.

I want one reader that turns the document into plain configuration records (a MachineConfig with DeviceConfig, AdapterConfig, RomPartConfig and so on). After that, Build and BuildDevices only apply those records. The constructor passes ReadMachineConfig(*document_) to Build, which sets the start time, PCI BIOS mode, ECAM base, ACPI, DPMI refusals and console keys from fields. BuildDevices looks up the kind with FindDeviceKind(device.kind) and calls make(device, context). The "address used twice" check and the "pci[i]: " prefix on errors stay where they are. The adapter factory now takes AdapterConfig registers as already-parsed offset/value pairs. It still rejects offsets past RegisterFile::kSize - 4. The device kinds take BarConfig records. Because MachineFileError, Hex and the number helpers move out of this header, the header can include only json_fwd.hpp. document_ becomes a unique_ptr to keep the full type out of the header. The constructor takes the document by const reference and copies it.

For reading, I'll use open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. I check S_ISREG and st_size against kMaxFileSize before allocating anything. The contents come in with a pread loop that stops on an empty or failed read and trims the string to what arrived. The descriptor is closed before either error is thrown, so no path leaks it. The messages are "is not a regular file" and "is larger than N MB". Parsing goes through ParseMachineText, so syntax errors are reported by the reader's code. Fstat-ing the open descriptor rather than stat-ing the path avoids checking one file and reading another. Load wraps the common case: an empty path means DefaultDocument.

For saving, Document becomes const and works on a copy. I keep a SavedAdapter per Adapter with its pci index and the status byte the file gave. Status is written back as hex only when the part reports one that differs. Once a built image has changed, I drop "built_image" and point "image" at the file name, so later runs load what the program left. Write replaces each changed ROM image first and the document last, both through ReplaceFile. A crash between them then leaves a document that still names the old source, not one pointing at an image that was never written. CheckSavable runs ReplaceProblem on the document path and every adapter image path, so callers can refuse to run when a save would fail.

PlatformDocument's ISA bridge becomes an "isa_bridge" kind rather than a generic function with literal IDs. The new DeviceKinds code defines an Intel vendor constant, which probably backs that kind.

Tests should cover:
- A FIFO path errors immediately rather than hanging.
- A directory or a file over the size limit is refused.
- Malformed addresses, choices and register offsets still yield messages with the pci[i] prefix.
- A changed built image turns into an "image" entry after save.
- An unchanged status is not rewritten.
- Resets are appended.
- CheckSavable fails when the document's directory is not writable.